The splash window's progress bar steps through every value from 0 to 3200 before handing over to the main window, and a screen reader is told of each step: thousands of value-change notices in a few seconds, which floods the listener and drowns out anything else. The bar should still visibly show every value, then 0 as it hands over, exactly once. A screen reader should hear of its value only a few times a second, and what it reads at the end, including the 0–3200 range, must be correct.

Today the splash test connects to QProgressBar::valueChanged and, at each step, reads the value back through the bar's QAccessibleValueInterface. It checks that a screen reader could read every value 0..3200 and then 0, plus the 0 and 3200 limits. That test treats per-step notices as the goal. In fact each setValue on a plain QProgressBar probably makes Qt send an accessibility ValueChanged, so the reader is told 3,201 times or more. The cause is the bar's type, not the splash timing.

I do not want to slow the run or take fewer steps. That would change what sighted users see, and the test insists on every value in order. Silencing the bar altogether would leave the reader's idea of its value stale. So I am making the bar a QuietProgressBar: it still paints each value but rate-limits the accessibility notice. It emits valueShown for each value it displays, and the test now listens to that, not valueChanged. The new signal also reports the 0 the bar starts at, so the expected list gains a leading 0 before the 0..3200 run and the closing 0. Hooking useLink at value 1000 stays, to show the link still works mid-run without disturbing it.

To count what a reader is actually told, I use a ToldEvents helper that records accessibility events while it lives. The item-box test in another file also moves to it, counting ValueChanged instead of two signal spies. Counting only events whose object is the bar, I require at least 2, so it is still told something. I also require no more than runMs / 250 + 3, where runMs runs from the first valueShown to the hand-over callback. Tying the ceiling to the measured run, not a fixed number, keeps a loaded machine that paints slowly from failing the test. The bound allows roughly four notices per second plus slack for the first and last.

The throttle must not swallow the final value. After the hand-over, the accessible interface has to report currentValue 0, with minimum 0 and maximum 3200 as before. So any pending notice has to be flushed, not dropped. The splash must still run once, and later ticks must not restart it.